Nothing bounds how deep a data tree can nest. A caller can build properties nested arbitrarily deep, and a parsed packet can hold trees deeper than the parser could ever accept back when they are written out. Deeply nested input should be refused up front, with a clear path error, so such trees can neither be built nor kept.

Today nodes are added with no depth check at all. Language-tag comparison lives as a file-local LangEqual beside the path code, where it lower-cases both strings into new copies. I want a single shared depth limit in this header. I count levels below the schema: a top-level property is level 1, and each field, item or qualifier adds one. I pick 128 so that a written-out tree stays well inside the element nesting the parser accepts. NodeDepth walks up the parents and stops at a schema or at the root, so schemas and roots come out as 0. RequireRoomForChild throws kXMPErr_BadXPath when parent depth plus one would pass the limit.

Parsed or merged trees also need checking as whole subtrees. SubtreeHeight computes the height with an explicit stack rather than recursion, because recursion on a hostile deep tree is the very thing to avoid. It counts qualifiers as well as children. The creation paths, and probably the parse and copy paths, still need checks wired in. I am also moving LangEqual here and making it compare character by character without allocating. Tests should pin down that a child at depth 128 succeeds, that depth 129 raises the error, and that SubtreeHeight of a leaf is 0.